Two scanners in mapilib each carry a private copy of the same 16-byte vector helpers. Each has a Bytes16 vector typedef and a ByteMask routine that uses SSE2's movemask where it exists and a multiply-based bit gather everywhere else. The copies differ only in their comments, and they can drift apart: a fix or a new target path would have to be made twice. The byte-mask logic should have a single shared home that both scanners use. Their scanning behaviour should stay exactly as it is.

Today this file defines Bytes16 next to its own SignedBytes16, Units8 and Units16 vector types. It also defines a templated ByteMask that packs the top bit of each of 16 bytes into an unsigned. Under __SSE2__ it calls _mm_movemask_epi8 on the vector reinterpreted as __m128i. Otherwise it memcpys the vector into two uint64_t halves, masks them with 0x8080808080808080, and multiplies by 0x0002040810204081 to gather the bits into the top byte. The HTML scanner has a copy of the same routine and typedef that differs only in its comments, so duplication is the problem here, not a bug.

I'm moving ByteMask and Bytes16 into foundation/bytemask.h under tarvixlib and pulling them into the anonymous namespace with using-declarations. Call sites like FirstUnit's callers then keep working unchanged. I keep SignedBytes16, Units8 and Units16 local because only this scanner uses them. The shared ByteMask must still accept any 16-byte vector, including signed-byte and unit vectors, so the template with its static_assert should move over as it is. The emmintrin include moves to the header, but <cstring> has to stay here because Load-style helpers still memcpy. The HTML scanner gets the same treatment, and its Load16 and Splat16 keep working on the shared Bytes16.

A test should compare the shared ByteMask against a scalar reference over patterned and random 16-byte inputs, on both the SSE2 path and the gather path if the fallback can be forced. It should include all-zero, all-high and single-bit-set cases. It should also check that comparison results from Units8 lanes yield two bits per unit, since FirstUnit divides the trailing-zero count by 2.